The delimited-file reader accepts some values it should refuse. A date of 29 February in a common year, such as 29/02/2023 or 29/02/23, comes back as a valid date, probably 1 March, instead of being reported as an invalid date. A numeric field too large for any number type, such as two hundred thousand nines or 1E2147483647, can come back as infinity or a truncated value instead of failing its record. Both cases should fail the record with the usual "no es una fecha válida", "no es un número" or "no es un importe" message. Real leap days, such as 29/02/2024, must still be accepted.

Today `DelimitedReader::number` parses the field with `readNumber` and fails only when that gives nothing. Otherwise it returns `d->toDouble()` unchecked. A field of hundreds of digits, or one with a huge exponent, can parse but convert to infinity, and infinity then passes as an ordinary value. In `date`, once every part reads cleanly and the year is non-negative, the result comes from `qzdtfun_mod::YmdToDate(y, m, d)`. That calendar routine carries a surplus day into the next month, so 29 February of a common year turns into 1 March and no error is raised.

For numbers, I convert once and check the result with `std::isfinite`, so that any non-finite value fails with "no es un número", the same as text that is not a number. That needs `<cmath>`. Putting a digit-count or exponent limit on the parser instead would be arbitrary, and it would still miss other routes to overflow. For dates, I leave `YmdToDate` alone, since other callers may rely on how it behaves. After building the date, I compare its month and day with the `m` and `d` that were read, and if either differs I clear the result. The existing empty-result path then reports "no es una fecha válida". This catches every day a month does not have, not just the 29 February case.

`money` and `integer` must refuse the same oversized inputs with "no es un importe" and "no es un número". I still need to check whether their current parsing already rejects two hundred thousand digits and 1E2147483647, or whether they need a similar guard. The tests should tell me.

The tests should pin down several things. 29/02/2023 and 29/02/23 must fail, and 29/02/2024 must give `ymd(2024, 2, 29)`. For each of the number, money and integer accessors, a 200000-digit field and 1E2147483647 must each return the zero value, leave `recordOk()` false, and produce "Línea 1, campo 2: " followed by the right message. A negative overflow, -1.5e400, should fail the same way for number. After the bad field, `next()` should return false, which shows the one-line file ends cleanly.